When I type a new value into one of the count fields on the settings page, such as full scale, and save while the cursor is still in that field, the value is not taken correctly. This happens whether I save with Ctrl+S, the toolbar Write button or the Write menu item. The typed number should be treated exactly as if I had left the field first. With two decimal places selected, typing 75 should show "75.00" and store 7500 counts. Otherwise the settings that get written depend on where the focus happened to be.

Each count edit made by NewCountEdit gets the editor as its event filter. Probably that filter checks and reformats the typed text when focus leaves the field, scaling it by the chosen decimal places. None of the three write routes moves focus away. Ctrl+S is a shortcut, the toolbar button probably does not take focus, and a menu action does not either. So TakeSettingsPages, and likewise TakeSetpoint, read a field whose typed text has never been checked. The user's "75" is not read as 75.00.

I could force a focus change before every write, but that would have to be added in each route and is fragile. Instead the editor will note the last count edit the user typed into by connecting QLineEdit::textEdited to a member, Unchecked. I use textEdited and not textChanged because it fires only on user input. Filling the fields from the model with setText then leaves nothing marked. A helper, CheckTypedCountEdit, checks that edit the way leaving it would, then clears the mark. I call it at the top of TakeSettingsPages, after the SettingsShown guard, and at the top of TakeSetpoint after its range check. That way every path that takes values out of the pages passes through it. If nothing was typed, or the field was already checked on focus-out, it must do nothing.

I still need to look at how the focus-out check is written, so the helper can share it rather than copy it. Clearing the mark on focus-out would also avoid a second check. An invalid entry has to behave as it does when leaving the field.

The test reads settings from the simulated instrument first, so the pages are shown. It drives the traffic dialog tick by tick until the read is done. Then it picks decimal index 2, focuses EdtFS1, types 75 and writes to a temporary file. It runs once each for Ctrl+S, the toolbar button and the menu action. It checks that the field shows "75.00" and that EditModel.FullScale1 is 7500.